From the window, the table and summary exports only save tab-delimited text. Users who work in Excel should be able to save either grid as an Excel workbook from the same save dialog. Text should stay the first and preselected choice. The workbook's sheet should be named after the grid being saved.

Right now DialogoSalva_ offers a single file type, tab-delimited text with "*.txt". SalvaGriglia takes only the grid and always writes it with ScriviTabulato. The export buttons share this one dialog so that the path chosen for one table is offered for the other. I want to keep that sharing, so I add the workbook as a second type on the same dialog rather than making a separate dialog or button. The text type stays first and selected at index 0, and the workbook goes in the extra types with "*.xlsx". A workbook needs a sheet name, so SalvaGriglia gets a nomeFoglio parameter. The two buttons pass "Tabella" and "Riepilogo", which match the sheet names the command-line workbook option uses.

The choice of format has to depend on both the selected type and the typed extension. Picking the workbook type with a ".dat" name should still produce a workbook. Typing "a.xlsx" while the text type is selected should too. With the workbook type selected and a ".txt" name, the result should be text. To support this, the dialog must report back which type was chosen. Tests should check those four cases against the PK header or the exact text bytes. They should also check the dialog's filters and the default selection.